In the test CommandLineTest.TerminalParametersCompareWholeArgumentsInOrder, the table's "recognised" column is an int filled with 1 and 0, though it only ever means yes or no. That reads like a count and hides the intent next to the uint8_t flag columns. The column should be a true boolean written as true/false, so the table is clearer and compares naturally against the parser's result.

The Row struct in this test stores `recognised` as an int, and every row fills it with 1 or 0. Right beside it sit `local_echo`, `after_upload`, `only` and `program_chip`, which are uint8_t fields also holding 1 or 0. They mirror option state, so the bare numbers blur together. A reader has to count columns to tell whether a 1 means "this argument was accepted" or "this flag got set." Making `recognised` a bool and writing true/false sets it apart from the state columns and states what it means. I leave the uint8_t columns as they are, because they probably match the width of the real option variables they get compared with.

The loop body, which I still need to check, probably compares `row.recognised` with whatever the terminal-parameter parser returns. If that return type is bool or an int used as a truth value, a bool field compares cleanly either way. If it returns some other int code, I have to confirm the comparison still holds. The rows themselves don't change: the same seven arguments keep the same expectations, so the test checks exactly what it checked before.